The main window's header and source carry the control-widget plumbing: WidgetControls, the caption button, box text setup and the control factory. That makes the window code long and hard to reuse or test on its own. Move these into a separate unit and leave the window's behaviour unchanged.

Right now the header declares WidgetControls, which implements Controls over a vector of widgets kept in controlLayout() order. The source holds CaptionButton, which draws a word-wrapped, trimmed caption and treats a bare Enter like a click. It also holds setBoxText, which puts the caret at the start, and makeControl, which builds a Box or CellBox, a CaptionLabel or a CaptionButton. makeControl also sets the object name, the accessible name and description, and click-only focus for controls other than labels outside the tab order. None of this depends on the window itself, so I am moving it into its own form-controls unit, which the window header includes. Doing so lets me drop the now-unused QLabel, QStylePainter, QStyleOptionButton and accessible.h includes and the kCellWidth constant from the window source. I am also putting the header's includes in order.

The move has to keep behaviour exactly as it is. The cell box must still be a CellBox with the fillGrid callback. Boxes no wider than one cell must stay centred, and other boxes left-aligned. The new unit probably needs kCellGrid or its own copy of it, so I should check where that constant should live. It also needs the build file updated to compile it. Small formatting clean-ups in other files go along with this. Existing tests should pass unchanged, especially the ones that click buttons through MainWindow::control, and any tests for Enter on a button, accessible names and paste into the grid.